The Quick Start tutorial dialog, which appears the first time the program starts, shows no program icon of its own. Other windows, such as document windows, do not show it consistently either. Every window the program opens should carry the program's icon in its title bar, so the application looks like one piece.

Right now the TQSForm constructor sets the dialog's object name, title, modality and window flags, but it never sets an icon. So its title bar shows whatever icon it would get by default, and not reliably the program's own. The help window and the document child windows have the same gap. The help form uses an icon picked by its index in the image list (ImageListIcon(11)), and a document subwindow would fall back to the toolkit's logo. I'll give each of them the same icon from one shared function in app/ImageList.h, called ProgramIcon, instead of hardcoding an image-list index in every form. That way, if the icon ever changes, it changes in one place. In this file that means including the header and calling setWindowIcon(ProgramIcon()) next to setWindowTitle.

A test should reach each kind of window the way a user reaches it. That means the Quick Start dialog at first start, the main window, a document window, Open Page, About, Preferences, help and an error box. For the modal ones, the test records the icon while the dialog is shown. It then checks that each icon is non-null and matches the program icon at 16 pixels. It should also grab a document window's title bar and confirm that the program icon's red marker appears there, not the toolkit's green logo.